The ranged download code is welded to filesystem sessions. To fetch an object it needs a session lock and a completion token. It writes straight into the session's backing file, checks that it is still the active download, and skips bytes that local writes hold. So the transfer layer cannot download into anything but a session, and its tests must build sessions and backing files just to check range splitting, retries and integrity. I want a download to hand each received chunk to a destination the caller supplies and to report how many bytes arrived. The session rules should live with the session.

Today download_file takes services, size, node id, a SessionLock and a DownloadCompletion token. Each 256 KiB chunk goes through store_chunk. That function awaits the session's write lock and refuses with EIO if the backing's active_download is no longer this token. It writes only the gaps that written.missing reports, and it logs "backing file write failed" plus an operator line on error. So the range scheduler, the 206 checks and the retry pacing all depend on fs types. The tests drive everything through ensure_backing_file, and they assert session state such as backing->complete and active_download.

I want download_file to take a chunk sink instead, one call per chunk with an offset and a span, returning Expected<void, Errno>. It should return Expected<uint64_t, Errno> carrying the bytes downloaded. I could parameterise the existing function on a callback. But a named sink interface lets the backing-file code implement it as a session sink that keeps the lock hand-off, the token check and the local-write skipping. Those rules then move into fs, together with backing_file itself. Transfer stops including fs headers.

For the tests I need a sink that behaves like a backing file without a session. FileSink in the fixture will hold an unlinked temp file from create_unlinked_temp_file and pwrite each chunk at its offset. A negative return becomes errno and a short write becomes EIO. It exposes fd() so the sha256, read and length helpers work unchanged. make_session, with_session and backing_fd leave the fixture. The AnotherRange test can prefill the marker by writing into the sink's fd directly.

Several tests lose their subject here. LocalWrites exercises written-interval skipping, and FullDiskFailsWithEnospcAfterThreeAttempts exercises the backing-file write failure message over /dev/full. Both now belong to the session sink, not to the download, so they leave this file and need a home beside the fs code. The test of dropping trailing slashes from the base URL goes through ensure_backing_file. It probably belongs with the signed-URL request code now and needs a look there. The session-state assertions after success and after failure go too.

The span test can no longer see fs:ensure_backing_file. I'll have the test open its own "test:download" span around the download with tracing::in_span. Then it checks that span and the ten network:blob.download_part spans, each range its own task. The zero-size case should still request the signed URL and no range. It should now return 0 and emit "download complete" with downloaded 0, instead of the backing-file "finished" event, and leave the file at length 0. One edge case needs watching: if the sink fails, the range still has to be retried or fail with that errno as before. Otherwise the session sink's full-disk behaviour changes silently.

The tests should pin down that the returned count equals the object size for the 100 MiB case. They should also check that the eleventh range starts only after an earlier one succeeds, and that a failed range ends the download while the others are stalled, with pauses of 200 and 400 ms and only three stderr lines. The RangeFaults cases must still read back the body through the sink's fd. Wrong-range answers must never be stored over the marker.